The save converter now reads the save in the background while the masters are scanned, and it reads the save from an open file instead of holding the whole thing in memory. The backup-restore path still calls the old save-reading entry point with a byte string. That path needs to keep working under the new interface.

Restoring reads the backup whole into a vector, copies it into a std::string, and passes that string to readSaveRecords to check that the backup is a sound save. If the check passes, it writes the same string into place. readSaveRecords is changing to take a File& and read from the start of that file, so the conversion job can stream the save through its own buffer rather than building a string. Previously the string overload wrapped its bytes in a MemoryFile internally.

Here the bytes are needed anyway, because putInPlace writes them back. So I'll wrap them in a MemoryFile, pass that to readSaveRecords, and hand backup.bytes() to putInPlace. That avoids reading the backup twice from disk, and it avoids a second copy for writing. I still need to check two things. First, that bytes() returns the full original contents even after the record walk has moved the read position. Second, that putInPlace accepts whatever type bytes() returns. A test should restore a valid backup and compare the result byte for byte, and it should also confirm that a damaged backup is still refused.